The fiscal printer's TCP reply is read until the device closes its side or the wait runs out, and nothing caps how much is taken. A misbehaving device could push an unbounded reply into memory. The read should stop at a sensible size that still fits the largest real answer.

The TCP link's ReceiveToEnd now takes a reply-end description with a byte ceiling. Past that ceiling it fails with 61 and NetError 10040. The hcpbest header holds the connection defaults: the connect and read waits, host and port. It has no size figure yet, so the driver cannot say what to pass. The largest legitimate reply is the device's whole article list. I bound that at 20 000 articles of at most 256 bytes each. The devices hold a few thousand, so this leaves generous headroom without being open-ended. I keep it next to the other defaults as a compile-time std::size_t, which needs <cstddef>.

One fixed ceiling is simpler than a per-command one like the exchange-folder side's AnswerBound. Over TCP the caller probably does not always know which command a reply belongs to, so using the worst case for every read is the cautious choice. That still needs a look. The hcpbest call sites still have to pass this bound in the reply-end argument. A test should check that a reply exactly at the bound is accepted, that one byte more returns 61 with NetError 10040, and that a full-sized article list gets through.